XML sources are loaded whole into a document before a reader sees anything, so a large file costs memory in proportion to its size. Readers should instead stream the file through the parser, and the parser should still pick the right encoding (byte-order mark, then declaration, then UTF-8). A NUL character after the root element should end the document instead of breaking the read.

Today the encoding header offers DeclaredEncoding and DecodeCodePage936Document. The second looks at the whole byte string, skips any document with a byte-order mark, and, for a declared "gb2312" or "gbk" in any case, decodes everything through code page 936 into UTF-8, keeping NULs so the parser still refuses them. That only works when the whole file is in memory, which fits the current whole-document load but not streaming. When I feed the parser buffer by buffer, I have to choose its encoding from the first buffer alone. So I want a small result, XmlInputEncoding. Its forced member holds the encoding the parser must use: the byte-order mark's UTF-8, UTF-16LE or UTF-16BE, or the parser's own name for a declared alias, which I get from ParserEncodingNameFor. Its unitSize member is 2 for UTF-16.

I also need FindNulCharacter, which respects unit size. A UTF-16 NUL is an aligned pair of zero bytes, so scanning for one zero byte would cut ordinary characters. It only works on bytes that start at a character boundary. One edge case is a file that begins with "<" followed by a zero byte, or a zero byte followed by "<". The parser treats that as UTF-16 whatever it is told, so I leave forced null and set the unit size to 2. How gb2312 and gbk now reach the parser depends on the names mapping, which still needs a look. Tests should cover each byte-order mark, both mark-less UTF-16 starts, an alias declaration, and a pair of zero bytes at an odd offset versus an even one in UTF-16.